The query-options window test checks that the window's hit and match counters for a query, with and without its option (exact or kana), agree with a second, independent answer. Today that answer comes from driving the search controller in-process through recording panes, which is close to what the window itself runs. Instead, the test should compare the window against the tarsel-search command-line tool run on the same file, query and option. That way the GUI and the CLI are held to agree, and the cross-check means more.

Right now WindowPassesTheOptionsToTheSearch reads the window's hit and match edits into a Counts. It then builds a CSearchController with RecordingPanes, starts a decoded search with the option split into exact or kana, drives it to the end with DriveToEnd and compares the counts. That reference shares nearly all its machinery with the window, so it mostly confirms the controller against itself. Users also see the command-line tool, and nothing checks that it gives the same numbers as the GUI for the same options.

I'll launch the tarsel-search binary with QProcess, passing --decoded and --json. I add --kana or --exact only when the option is on and pick between them by the kana flag, which mirrors the old !kana && on / kana && on split. Then I put "--" before the file path and the query, so a query beginning with a dash is not read as a flag. I parse stdout with QJsonDocument and compare the "hits" and "matching" integers, formatted with QString::number, against the window's texts. The waitForFinished call is wrapped in QVERIFY with 60000 ms, so a hang fails the test instead of blocking it.

Elsewhere, the build has to define TARSEL_SEARCH_PROGRAM as the tool's path for this test, and probably make the tool a dependency of the test. The CLI also has to really emit those JSON keys under --json, which I should check. RecordingPanes is no longer used here, so its include goes, and QJsonDocument, QJsonObject and QProcess come in. The existing check that seen[0] differs from seen[1] stays, so an option the window silently drops still fails the test.